Dragging the preview slider is sluggish. Each position asks the decoder for the exact frame at that time, which may mean decoding many pictures, so the preview falls far behind the hand. While the slider is being dragged, the picture should keep up by showing only the key frame at or before each position. When the drag stops, it should settle on the exact frame.

Today the queue knows one kind of seek, Jump. Pushing a Jump erases every waiting request except Open, so stacked steps and older jumps are dropped. The decoder thread handles a Jump in DoJump, which decodes forward to the exact frame. During a drag, every slider move pays that full cost. I want a second seek kind, KeyJump, that decodes a single picture through the decoder's key-frame lookup. It should carry the same target and fromSlider fields. For queue purposes it must behave exactly like Jump. A new key jump should supersede an older key jump. The final exact Jump should supersede pending key jumps. A key jump that arrives after a Jump should replace it too, because it is the newer position.

The simplest way is an IsJump helper used both in Push and in IsStep. A key jump then never counts as a step and never merges with steps. I also have to extend the name table in the test's Describe and print the @target for KeyJump. The new test cases should pin the three supersede orderings, each left with only the last request. Open staying in place is probably already covered by the existing Jump cases, since the erase logic is shared.